The number text with a chosen count of significant digits and the general number text should lay out numbers the same way. That means plain notation for exponents from -4 to 14, scientific notation with an "E" exponent otherwise, a leading "-" for negatives, and the user's decimal separator. Today each of the two functions has its own copy of that layout code. They already differ in small ways, such as how the exponent is written and how zero is handled. We want one shared layout that both functions use, so they cannot drift apart.

In this file, `general_text` gets its significant digits, works out `number` from them when it is asked for, and then writes the text itself. It puts the sign first, then either plain notation when `exp10 >= -4 && exp10 < 15` or one digit, an optional fraction, "E" and the exponent. The exponent goes through `std::to_chars` into an 8-byte buffer. `significant_text` has a near-copy of the same branches, working from its own rounded `SignificantDigits`. It writes the exponent with `std::to_string` instead and returns "0" for zero instead of asking `general_text`. Having two copies is the real problem: any fix to the layout has to be made twice.

I will move the writing into a free function, `write_general_notation`. It takes the `NumberWriter`, a `SignificantDigits`, a negative flag and the separator, and I will declare it in the header next to `NumberWriter`. `general_text` then writes its text with one call after computing `number`, passing `x < 0`. That call probably relies on the `SignificantDigits` value `s` that the function already holds, which its local `digits`, `nd` and `exp10` come from. I need to confirm that those locals really mirror `s`, so that nothing changes between computing `number` and writing. I prefer a function that takes digits over having `significant_text` format a rounded double through `general_text`. Rounding to a double and re-deriving the shortest digits could change the digit count. The digits `significant_digits(..., digits - 1)` produces should be written exactly as they are.

In `significant_text`, infinities, NaN and zero now all go to `general_text`, so zero comes out however the general text writes it. I still need to check that this is "0" and how it treats -0. The buffer shrinks to `kGeneralTextMax`. I should confirm that this holds the longest result when the requested digit count is large. `std::to_chars` and `std::to_string` write an int exponent the same way, so the output should not change.

The tests should pin down these points:
- the boundaries at exponents -4, -5, 14 and 15;
- zero padding when there are fewer digits than `exp10 + 1`;
- a fraction only when there are digits left over;
- a negative sign in both notations, and a comma separator;
- both functions agreeing on the same digits.

The form fixture also gains `open_shown_form`, which collects the show-and-activate steps the chart and stats tests repeated.